When an update is killed after it has already replaced the program, the next start puts the old program back and says so. It then keeps starting, so the process that is running is the newer program while the older one is what is installed again. That mix should not continue. The start should still restore the old files first, then tell the user in one message that it did so, and then end without opening the main window, asking the user to start the application again.

Right now `StartApplication` handles an update that was cut short after step 3 by rolling `Quorvel` back to "program 274". It shows the note 「前回の更新が途中で止まっていたため、更新前のファイルに戻しました。」 and returns `StartOutcome::Started`, and the test then has to call `DestroyAllForms()`. The trouble is which binary is running. At this point the running binary is the one the update put in place, while the files on disk are the old release again, so carrying on runs code that is no longer installed.

I want the start to end with a new outcome, `StartOutcome::EndedForTheInstalledProgram`, and to show a single message box. It joins the rollback note to a second sentence, separated by a newline, saying that the running Quorvel differs from the installed one and asking the user to start it again. I could restart the installed program automatically instead. Ending and asking the user is simpler and cannot loop if the rollback misfires, so I prefer it. `frmMain` must stay null, which means the check has to come before any form is built. Callers of `StartApplication` need to handle the new outcome and exit cleanly, and I still need to look at each of them.

The test should pin down four things: the exact outcome, the full list of messages as exactly one combined string, no main form, and "program 274" back on disk afterwards. The `CommitKilledAfterStep` helper now takes file names paired with their new contents, so the test no longer writes the `.download` file itself. This test stops asserting that `update.journal` is gone. I need to confirm that the journal's removal after a rollback is still covered somewhere else.